Several source files no longer match the project's configured formatter. Lines run past the column limit, some short functions sit on one line, trailing comments on struct members are aligned by hand, `using` declarations are out of order, and initializer tables are not laid out in columns. Every formatting check or editor save therefore rewrites unrelated lines, and real changes get buried in noise. These files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The code works, but its layout is whatever each author typed. In the indicator table, the two rows of `kIndicadores` are not aligned column by column. The trailing comments in `Campo` are padded to one shared column across unrelated groups of members. In `hexadecimal`, the line that appends the indicator and the two-digit upper-case byte is too long for the limit. Other files have the same kinds of drift: one-line function bodies, hand-wrapped `QStringLiteral` chains that would fit on fewer lines, and `LerZpl` placed before `LeituraZpl` among the `using` declarations.

I'll run the formatter over these files rather than fix individual lines by hand. A hand pass would drift again, and the point is that a format check becomes a no-op afterwards. That means accepting its choices even where they look odd. It breaks the `out += indicador + ...` expression across three lines. It gives each run of commented `Campo` members its own comment column, with two spaces after the longest member in the run. It pads the table so the quote and backslash entries line up.

None of this may change behaviour. The character table keeps the same entries in the same order, which matters because the order decides which indicator is tried first. The string literals that get re-wrapped must join to exactly the same text, including the message about the refused print port. There is nothing new to test. The existing tests, including the hostile-description label test and the planted-link test, should pass unchanged, and a format check over the tree should report no differences.